The program misbehaves with file names whose bytes are not valid UTF-8. The command line decodes them through the locale, and the window takes its sources from Qt's argument list. Either way a name can come out changed, and the program then cannot open the file. Such names should reach both modes exactly as the system gave them.

There is a second problem. Started with no display and no command-line conversion asked for, the program lets Qt abort. It should instead say plainly that there is no display, point to the `--preset NAME SOURCE…` form, and exit with the usage code.

Today main builds its own argument list with QString::fromLocal8Bit, but only to ask CommandLineMode::wanted. runCommandLine then throws that list away and hands CommandLineMode::run the list from QCoreApplication::arguments(). runWindow reads QApplication::arguments().mid(1) the same way. All of these go through a text decoding, so a name with invalid UTF-8 bytes is lossy on the way in. The rest of the path is moving to FileNameBytes, which decodes a name so that its bytes survive and encodes them back for printing, mkdir and reports. This entry point has to use it too, or nothing downstream gets the right name.

In main I decode each argv entry with FileNameBytes::decode and pass that very list into runCommandLine, so wanted and run see the same strings. The window is less simple. Qt's own options like -platform have to be gone from the source list, and QApplication removes them from argv when it is constructed. So in runWindow, after the application exists, I rebuild the list from argv[1..argc) with decode rather than from the main list. That keeps Qt's parsing and keeps the bytes. The comment there should say that the order matters.

For the missing display, I check before constructing QApplication, because constructing it is what aborts. The program counts as having no display when DISPLAY and WAYLAND_DISPLAY are both empty, unless the user picked a platform through QT_QPA_PLATFORM or -platform. A platform chosen on purpose, such as offscreen, is still tried. The message goes to stderr and the exit code is 2, matching ExitUsage in the command-line mode. I only look for -platform as a whole argument, so the -platform=xcb form would not count. That is probably rare.

Tests should pass a source whose bytes are not UTF-8 through both the command line and the window's source list and check the name comes out byte-identical. They should also check that a -platform option does not end up as a source. For the display check: with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, expect exit 2 and the hint. Setting QT_QPA_PLATFORM, or passing -platform, should bypass the check.